The area-averaging image scale has a plain form and an SSE2 form. On CPUs that support AVX2 it still runs through the SSE2 kernels, and the horizontal pass handles one result column at a time, with a tap loop whose length changes from column to column. We want a faster path on AVX2 machines. Its output must be byte-for-byte the same as the SSE2 form's, so results stay reproducible across machines. The tests should confirm that identity, including columns that sit at the end of a source row.

Today PlainKernels and Sse2Kernels each take raw taps and weights in Row. The SSE2 row kernel walks every result column over its own t.count taps, so the inner loop length varies per column. I'm giving each kernel set a Columns type and a Prepare step. The plain and SSE2 forms simply keep a pointer to the AxisTaps. The AVX2 set inherits from Sse2Kernels and builds its own layout: pairs of columns, all padded to the same maximum tap count. The extra weights are 0, placed after a column's own taps, or before them when the column is near the row's end. Adding +0 to a sum of non-negative terms changes no bit, so the sums match SSE2 exactly. That is why I pad, rather than writing a variable-length AVX2 loop. Prepare returns false when the padded tap count exceeds the row width, and the caller probably falls back to SSE2 then. The header gains scale_row_avx2 and scale_accumulate_avx2.

The edge cases that matter are padding near the row's end, where taps must shift earlier rather than read past the last pixel, and an odd column count that leaves a half-filled pair. Columns range from one tap up to every one of the 37 source pixels.

In the test, I'm adding cases whose columns run from one to all 37 taps and end at the row's last pixel. One case has a negative origin and fractional sizes. When detect_cpu_features reports kCpuAVX2, the test forces SSE2|AVX2 and memcmp-checks the whole stride times height against the SSE2 output, which pins exact equality.